Decoded JPEG pixels are meant to be identical on every machine. They are not on builds without SSE2, such as ARM64 and WebAssembly. There, nothing replaces libjpeg's floating-point inverse DCT, so libjpeg's C code runs. Its results depend on how the system compiler built it (fused multiply-adds on ARM64) and on how the processor converts out-of-range floats to int. Every build should decode with the program's own transform, giving libjpeg's C results as x86 computes them, so that the same JPEG yields the same exported bytes everywhere.

Right now UseVectorFloatIDCT does two jobs under `__SSE2__`. It checks that the decompressor uses JDCT_FLOAT, has an idct table, and has every component at DCT_scaled_size equal to DCTSIZE. It then picks the eight-wide, four-wide or through-table vector routine and writes it into inverse_DCT for each component. In the `#else` branch it simply returns false, so libjpeg keeps its own transform. Even the include of jpegint.h sits inside the SSE2 guard, because only the vector path touched the idct table. On ARM64 this leaves pixels at the mercy of the system libjpeg's compilation and the processor's float-to-int conversion. The WebAssembly/no-vector fallback of forcing libjpeg-turbo's C code doesn't help, because that C code is itself what varies.

I want to split the eligibility check from the choice of routine. The checks and the table writes move out of the `#if` into one function for both builds, UseOwnFloatIDCT. It asks a file-local ChosenTransform which routine to install. Under SSE2 that keeps today's logic: use FourWideFloatIDCTThroughTable when RangeTableAsExpected fails, otherwise eight-wide if the cached EightWideFloatIDCTAvailable says so, else four-wide. Without SSE2 it returns ScalarFloatIDCT, the scalar transform matching x86's results. The header probably has to declare it for both builds, which still needs a look. The scalar route needs no range-table test, since it presumably limits through the table the way libjpeg does. I could instead have kept two separate UseVectorFloatIDCT bodies, but that duplicates the guard conditions, and they must not drift apart. The jpegint.h include has to move above the `#if defined(__SSE2__)` so both branches see jpeg_decompress_struct's idct member. The immintrin.h include stays guarded.

Decoders that aren't floating-point or full size must still be left alone and get false back; that behaviour stays. Callers change from UseVectorFloatIDCT to UseOwnFloatIDCT: the libjpeg test decoder and StartStep in the decompressor. Comments there should no longer speak of a "vector" transform. The portable-decode switch can stay for builds without vector code.

For tests, the per-block comparison should cover ScalarFloatIDCT always and add the vector routines only where available. It needs a reference that is really libjpeg's C code with this build's arithmetic. That means libjpeg compiled from source when RFL_LIBJPEG_SOURCE_DIR is configured. Otherwise it uses the system library on x86-64, which has no fused multiply-add to contract into, and skips elsewhere. The take-over test should run unconditionally: a floating-point full-size decoder is taken over, and others are refused.